The book-building code lives under the "book/" headers together with the book the engine loads and consults. Proof trees, prover lines, solve results and verification belong to building the book, not to reading it. They should be kept apart under their own directory so that the two concerns stay distinct.

This file pulls proof_tree.h, prover_lines.h and solve_result.h from the "book/" directory, next to orientation.h, which stays there. Those three headers are moving to "builder/", and their sources, the book builder and the verifier are being moved with them. So I only need to change the three include paths here and keep "book/orientation.h" as it is. Leaving forwarding headers in "book/" would save touching each includer, but it would blur the split the move is meant to make, so I point every user straight at "builder/".

While I am in the file, the runOnJobStack call in settledAtOnce runs past the line limit. I wrap the lambda onto its own line, the same way the bench command does, and leave its behaviour unchanged. I also still need to grep for any other "book/" include of the moved headers, in sources and in the build lists. A clean build is the test here, along with the existing solve tests passing unchanged.